Schedule records carry their slot state, action, route and start mode as bare one-letter strings such as "1", "0", "3", "S", "R", "M" and "T". Code everywhere compares against and assigns these magic literals, so a typo compiles without complaint and the meaning is opaque to readers. We want these fields to use named, checked states that say what they mean, and the tests should be updated to match.

Right now ScheduleFields::InUse, Action, Route, PlayStart and RecordStart are plain strings. Callers write f.InUse = "1" or test fields.Action != "3", so the meaning lives only in people's heads. I'm giving each field a named state type: ScheduleSlot with InUse and Deleted, ScheduleAction with Record and SwitchOnly, ScheduleRoute with Stereo and Reverse, and ScheduleStart with Timed and Manual. ParseScheduleRecord and BuildScheduleRecord still deal in the fixed-width text record. Test helpers that take raw strings such as action = "1", inUse = "1" or route convert them through StateOf<T>. That way the existing test call sites keep working and I avoid rewriting every caller's arguments.

In this test file, PutSchedule sets InUse to ScheduleSlot::InUse. DeriveSettingValues now takes the Settings object instead of the whole Station, so both calls here pass s.st().Settings. WriteSchedule gets a similar narrowing to the schedule store, which I'll update at its callers. Production filters in RunSwitchOnly and LoadPrograms compare against the named states. The tests should confirm that records round-trip byte for byte and that deleted slots are still skipped.